The output container keeps track of the field streams and folders that are open by giving each one a 64-bit serial and storing it in a map. Enrolling a field or folder allocates, so it can throw while the object is still being built. It also needs a counter and two maps whose only job is to be erased from again. I want open fields and folders registered with the container in a way that cannot fail, with no lookup step. Finish must still reach them in the order they were made, fields before folders. The file should also match the project's formatting.

Today `KVL_Out_Impl` and the folder implementation in the sibling file enrol with the container from their member-initialiser list. The call is `m_serial(m_container->Enrol(*m_stream))`, and the destructor hands that serial back to `Leave`. On the container side, `Enrol` puts a pointer into a `std::map` keyed by a shared counter `m_next`. `Leave` erases the serial from both maps, because it does not know which kind of object it is. `Finish` walks each map in key order, which happens to be creation order because serials only grow. The map node allocation is the weak point. `Enrol` can throw in the middle of construction, and the counter and serial exist only to find the entry again.

Each object already has a natural home for its own registration, so I'll make it a member. This is an enrolment node that hooks into an intrusive list and holds a reference to the opened code-file stream or folder. With one list per kind, `Enrol` becomes a `PushBack` and `Leave` becomes a `Remove`. Both can be `noexcept`. They are overloaded on the node type, so a stream can no longer be taken out of the folder list by mistake. Appending keeps creation order without needing serials. I considered keeping the map and only reserving space, but a map cannot reserve, and a vector with erase-by-pointer would make `Leave` linear. The storage class is moving its open-stream bookkeeping to the same intrusive list at the same time, so the two stay consistent.

Member order matters. The enrolment takes `*m_stream`, so it has to be declared after `m_stream`, and it is. `Enrol` now goes in the constructor body instead of the initialiser list, once every member exists. The destructor still calls `Leave` first. Then the members go in reverse order: the enrolment, then the stream, then the container handle. That keeps the promise of the existing comment that the stream goes before the container reference. The folder type in the other file gets the same treatment. The container header loses `<map>` and gains the intrusive-list include.

Edge cases. The node holds a reference, so it must never be copied or moved. I still need to check that `ListHook` forbids this, and that neither implementation can be copied. `Finish` now gets the next node from the current one. If a stream's `Finish` ever led to its own field object being destroyed during the walk, the iteration would break. I believe it only records into the storage's own list, which is separate, but that needs a look. A field destroyed before `Finish` must simply drop out of the walk. That works as long as the destructor's `Leave` runs, which it always does.

The rest of this file only follows the formatter. The type table gets its columns realigned, the one-line `case` labels in `FieldTypeInfo` and `ForType` are split onto separate lines, the `Bits` alias in `Encode`/`Decode` is rewrapped, and the `NewInField` signature is rewrapped. None of this changes behaviour.

Tests should pin down several things:
- `Finish` finishes every live field before any folder, and each group in creation order.
- A field or folder destroyed before `Finish` is not touched.
- Interleaved creation and destruction of both kinds leaves each list correct.
- Round-tripping every field type through `Encode`/`Decode` still gives the same values, to show the reformatting changed nothing.